Showing the list of past batches gets slow once journals get large, because every journal is read in full just to learn what kind of batch it was and how it ended. The journal store should be able to return just the beginning and the end of a journal, and do the same on POSIX and Windows, so a listing costs little no matter how many pairs a batch had.

Today the POSIX store's only way to read a journal without taking its lock is Read, which opens the file and pulls everything in through ReadAll. For a batch of many pairs, that means reading every pair, step and did line just to get the header fields and the end record, which now carries the done count. The header is at the front and the end record is at the back, so reading only the two ends is enough. I'll add a ReadEnds override next to Read. It opens the file read-only, fstats it for the size, and reads head_size bytes from offset 0 and tail_size bytes from size minus tail_size, or from 0 when the file is shorter. In that case both strings hold the whole journal, as the interface comment promises. I use pread through a small ReadAt helper rather than lseek plus read, because it keeps the two reads independent of the file position. The helper retries on EINTR, stops cleanly at end of file, and trims the string to what it actually got.

The journal may be locked and still growing while it is read. Sizing the tail from the fstat result keeps the tail read within tail_size bytes, though it may end before the newest records. The tail will usually start partway through a line, so callers probably need to drop its first partial line. The Windows store needs the same method, since the interface makes it pure virtual, and any fake stores used in tests also need a look. Tests should check that a short file returns the same whole contents in both strings, that a long file returns the exact first and last slices, and that a missing file returns false.